The tool-path view's two sync commands, "选取刀轨定位程序" (pick a path move to find its program line) and "选取程序定位刀轨" (pick a program line to find its move), do nothing useful yet. Locating a program line always fails. Hovering or clicking the trace neither highlights a move nor moves the tool. Both commands should toggle their modes, and each should end the other. Hovering should light a move up in the pre-selection colour. A click should make that move current with the tool at its start. A located line should bring its move into view. None of this should work during a run.

Today the picking side of the view can only find a move. It runs the probes at a program's first frame and keeps the colour-id image matching the view when asked. `FindMoveAt` returns the move under a point. Nothing else uses that result. `LocateProgramLine` is a stub that returns false. The view commands, rotate, pan, zoom and zoom window, clear `m_pickPath` and `m_pickProgram` by hand. So does `ResetProgram`. The mouse handlers never check either flag.

The missing pieces are the modes and the state they carry. The mode commands need to toggle and end each other, and to refuse while a run goes on. Turning the pick-path mode on has to keep the id image, and it needs a painted trace to read. I'll add `m_painted`, set in `paintGL` after the trace is redrawn from whether a program is loaded, and cleared by `ResetProgram`. Until it is set, the pick-path mode simply won't turn on.

I'll make a highlight a piece of state, not a drawing. The view keeps `m_hoveredMove` and `m_pickedMove`, each as index + 1 with 0 for none. `paintGL` calls `DrawHighlights` after the moving layers, and it draws those moves over the kept trace through a new `MoveHighlightDrawer`. Showing or clearing a highlight then only needs `RequestFrame`, and the whole trace is never redrawn. The other option, drawing the highlight into the trace, would mean a full repaint on every hover change, and every full repaint ends the modes anyway. Ending the modes gets one function, `EndPickModes`. It restores the cross cursor and stops keeping the id image if pick-path was on, forgets the found, hovered and picked moves, and requests a frame only if something was showing. `InvalidateTrace`, `resizeGL`, the view commands and `ResetProgram` will call it instead of clearing the flags themselves.

A click and a located line both end in `MakeMoveCurrent`. It clears `m_edgeStop` and the run's stops, so the next forward run starts from this move. It sets the current move and rebuilds the current transform under the viewport lock, since a worker presents frames. It places the tool at the move's start, reports the move, pushes the run state and recomputes whether backward and forward steps are possible. `SelectMove` grows the shown range to include the move. It sets `m_traceDirty` directly rather than calling `InvalidateTrace`, because going through `InvalidateTrace` would end the modes in the middle of the sync.

There are several edge cases. With multisampling, a hover that finds nothing keeps the last highlight, because the edges of a line in the id image are not reliable. Single-sampled, the highlight is removed. The cursor turns to an arc or a line shape depending on the kind of item under it. A click on empty space drops the old picked highlight but leaves the current move where it is. A line that has no move clears the hover highlight and returns false. `SelectMove` ignores an index past the end of the items. A Ctrl-click in pick-path mode goes to the normal mouse handling, and hovering only highlights when `previewSelection` is on. Turning pick-path on also activates the view and gives it focus, the same as a press at the view's corner.

Tests should pin down several behaviours. The two modes toggle and end each other. Pick-path stays off before the first paint. Both commands are refused while a run goes on. A hover sets `HoveredMove`, and what a miss does depends on multisampling. A click sets `PickedMove` and `CurrentMove` and puts the tool at the move's start. `LocateProgramLine` on a line outside the shown range grows the range and keeps the mode on. Any repaint, resize or view command clears all three move numbers.